The Printer Setup dialog ignores the program's language setting. Whether Language is set to Chinese (0) or English (1) in the [Common] settings, it should show its window title, group frames, field labels, orientation choices and the "print to PDF file" printer entry in that language, just like the rest of the program. A mixed-language dialog confuses users. The printer each entry selects must stay the same when only its visible label changes.

The setup form probably builds its title, the Printer, Paper and Orientation frames, the Name and Size labels and the Portrait and Landscape options from fixed strings, so it never reads the Language value. The printers combo box probably also uses each printer's system name as its visible text. The PDF file printer therefore shows an internal name rather than a friendly label such as "打印到文件(PDF)" or "Print to File (PDF)". The fix is for the form to choose its strings from the current language when it is built, the way other windows do. It should not hard-code a second copy.

Once the PDF entry gets a translated label, its visible text and its real printer name no longer match. I plan to store the real name as the combo item's data and use only the data for selection, saving and printing. Any code that finds a printer by its text will then miss the PDF entry in one language or the other. The CUPS test helper choosePrinter is such a case, so it moves from findText to findData. Any other lookups by text in the form or in the print path still need checking. The internal PDF printer name itself does not change.

The new test loops over Language=0 and Language=1. For each, it clears the dialog backend so mnuPrintSet_Click opens the real modal form. A zero-delay timer collects the window title, every QGroupBox title, every QLabel and QRadioButton text, and the label of the item whose data is kPdfPrinterName, then rejects the dialog. The test restores printerDlg afterwards. It compares the joined list with the expected strings, so it also fixes the order in which widgets are created and fails if any extra label appears.